When a flash package is chosen in the file dialog and that path is a named pipe or a device rather than a regular file, the flash update hangs. A pipe blocks it until some writer appears, and /dev/zero blocks it for good while the package is searched. The program should instead refuse such a file at once with "Failed to open file!", the same way configuration files are refused. It should then cancel the update without sending anything to the unit, so a wrong pick in the dialog cannot freeze the tool.

Today FlashUpdate opens the chosen package with an ordinary blocking open and does not check what kind of file it is. Opening a FIFO for reading waits until a writer opens the other end, so the call stalls inside FlashUpdate. With a device like /dev/zero the open succeeds, but the search for the package never ends. Configuration files already get rejected with "Failed to open file!" when they are not regular files. That is the behaviour I want here, and the test comment states it that way.

I want a fault test in FlashFaultsTest that pins this down before the open path changes. It makes a FIFO with mkfifo in the test directory and queues it as a ChosenFile in op.files. It then calls FlashUpdate against the simulated unit and times it with test::Stopwatch. The test must finish even while the bug is present, so a helper thread waits two seconds. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again every 10 ms until a done flag is set. That frees any blocking reader, and the thread is joined before the assertions. This needs atomic, thread, fcntl.h, sys/stat.h and unistd.h. The expectations are that the call returns in less than test::Immediate, that the outcome is FlashOutcome::Cancelled, that the only text shown is "Failed to open file!\n", and that the unit received no bytes.

While the open still blocks, the test would fail, so I mark it DISABLED_ and enable it when the package open rejects non-regular files. The test only covers the pipe case. /dev/zero is described in the comment but not exercised, and the actual open code probably still needs a look for how best to check the file type.